A search for one turbine stops listening once 600 ms pass with no answer. A turbine whose radio answers late is then reported missing. Scan and check-all surveys can also miss nodes the same way. When a target is named, the search should keep listening until it answers. Surveys should listen for the whole discovery time. The dialog's search should keep its current behaviour.

TurbineSearch::run clears found, sends the channel parameter and pauses. It then calls local.discoverNodes(kDiscoveryUnitMs) with no condition, so discovery ends after 600 ms of silence. That suits the dialog. It does not suit fix or check on a specific turbine, where an answer that comes late is lost and the command ends as if the target were absent. It also does not suit scan and checkAll, which exist to list every node in reach.

I'll give run a Listening parameter that defaults to the current behaviour, so the dialog's callers stay as they are. For the targeted case, I pass discoverNodes a predicate that returns !found(). For surveys, I pass one that always returns true. I'm probably relying on discoverNodes accepting a keep-listening predicate; that overload still needs a look. CommandRun::search needs the mode threaded through: scan and checkAll use WholeTime, and fix and check use UntilTargetOrEnd. A test should pin down that a target answering after a long silence is still found, and that the search does not run past the discovery time when the target never answers.